When the test suite runs as root, as in containers and some CI setups, the read-only-folder checks in the atomic-file and dictionary save tests are skipped. That leaves the "Permission denied" error path untested there. These checks should run and pass under every account.

Today the AtomicFile MissingOrUnwritableFolder test checks the missing-folder message first. It then bails out with GTEST_SKIP whenever RunningAsRoot() is true, because root ignores directory permission bits and the write into the 0500 "locked" folder would succeed. The DictionaryIo test skips the same way before it chmods dir_ to 0500. Under root, the FileError "Cannot create file ... Permission denied" text is never checked. Rather than skip, I want the failing write itself to run as an unprivileged identity through a helper, Unprivileged, that takes a lambda and returns its string result. I need to confirm that this helper exists, or add it to the shared test support. It probably drops privileges only in a child when running as root and simply calls the lambda otherwise.

Once the write runs as another user, that user must be able to traverse the test folder and enter the locked one. That is why the locked folder becomes 0555 instead of 0500, and why dir_ is then opened up to 0755. The DictionaryIo test likewise uses 0555 for dir_, then restores 0700. The lambda returns "saved" on success, so a write that unexpectedly goes through still fails the equality check. The assertions pin the exact message text.